Today sector bends cannot join the column-based run tracking in a lattice, so any line containing an SBend falls back to slow element-by-element tracking. Bends, including combined-function bends, fringe fields and pole faces, should be trackable through runs. The results must stay exactly those of the ordinary per-particle path.

Right now SBend only implements track0 for the body, with pole_face_kicks as a private Bunch6d-level helper. It does not advertise a column map, so Lattice::can_join_run rejects it and every bend breaks a run. I will give SBend overrides of track_particle, with the faces included, of has_column_map and of track_columns, all kept out of SWIG. That lets a single particle or a block of columns pass through entrance face, body and exit face without going through Bunch6d. The old pole_face_kicks declaration goes away, since the faces now live inside these paths.

has_column_map should return true only when the object's dynamic type is exactly SBend, probably through typeid. A derived class could change track0 and would then silently diverge. The columns need an energy field so the faces can use it. The body needs a branch-free gradient step and a series form of the principal solutions, so vector lanes and scalar code give identical bits.

Tests should build FODO lines with bends that cover several cases. They should include pole-face angles, fringe fields, gradients, reversed bending, multiple steps, a thin bend, apertures and misalignments. Neutral particles should also be present. The run must match element-by-element tracking exactly, including which particles are lost and in what order.